The app's idle loop passes magic numbers to the camera and line-scan interfaces. It tests the camera wait answer with a bare "& 2" and passes a bare 0 as the line-scan field mode. A reader can't tell what these values mean, and the loop breaks silently if the encodings change. The loop should say in named terms that a frame arrived and that whole frames are sampled.

In CVantrelApp::OnIdle, the loop calls theCameraLayer->fgWaitFrame() and redraws the live view when the answer has bit 2 set. It then calls theLiveView->SampleLineScan(step, *field, 0). The interface used to call the third parameter "zero" and documented the wait answer as "6 for a new frame, 0 otherwise". Nothing tied either literal to a meaning. The interface header now names the wait answers and the arrived bit, and it provides frameArrived(). It renames the parameter to fieldMode: 0 means whole frames, 1 the even rows, 2 the odd rows. So the shell should use those names rather than repeat the literals.

I use frameArrived() rather than comparing with kFrameWaitNewFrame. The header says callers test the bit, and any answer carrying it should still trigger a redraw. For the field mode I add a file-local kWholeFrames = 0, with the reason attached: the camera's frames are not interlaced. Behaviour must not change. The existing fake-camera tests log "view.SampleLineScan(step,field,0)", and they should still pass with the same output. They should also pin that a wait result of 6 redraws and 0 does not.